The report sheet shown after an export has two problems. With several archives converted in one run, the view jumps to the end of the text, so the user first sees the last archive's block rather than the run as a whole. Nothing near the title shows the totals for the entire run. Separately, "Locate Output" and "Open Log Report" fail silently on a desktop that has no launcher, and the user is left with no clue where the files are. The report should show the run's totals beside its title and start at the first archive. When the folder or file cannot be opened, the user should be told the path.

Today `beginReport` loads the brief report into `m_reportView` and moves the cursor to `QTextCursor::End`. The comment there assumes the outcome and the totals are the report's last lines. That no longer holds when a run covers several archives. The text is one block per archive, each ending with that archive's own outcome. Jumping to the end therefore shows the last archive's verdict as if it were the run's. What the user needs first is the run-level outcome, meaning the title, together with totals over all archives.

Putting the totals into the top of the text would be the easy fix, but then they would scroll away. I'd rather add a plain-text, word-wrapped, mouse-selectable label under the title. Title and label go in a vertical layout that takes the header's stretch, replacing the title's direct stretch of 1. The label is filled from `AppStateKey::ExportSummary`, which the export side probably has to set; I still need to check that. With the totals shown there, the text view can start at `QTextCursor::Start` so it reads from the first archive down. The object name `reportSummaryLabel` gives tests a handle on the label.

For the buttons, `locateOutput` calls `Workspace::shared().selectFile` and `openLogReport` calls `openFile`, and both ignore the result. The workspace module now offers `ShowInFileManagerOrSayWhere` and `OpenFileOrSayWhere`. On failure these raise an alert with the native path as selectable text, on the active modal sheet or else the main window. Since the report is itself a sheet, the alert should land on it. I'll route both calls through those helpers.

Tests should pin down several things. With a workspace that refuses to open anything, locate and open-log each produce exactly one alert: "The folder could not be shown." for locate and "The file could not be opened." for open-log, each ending in its path. When opening succeeds, no alert appears. For a multi-archive run including a failed item, the title reflects the run and the summary label carries totals over all archives. The text view should also be scrolled to the top, at the first archive's block.